Identifying a multi-channel model on long series is slower than it needs to be. For each channel, the shifted output's refreshed statistics are recomputed, even though they are identical for every channel that shares an output and a delay. The time-stamp checks (step regularity, input stamps matching output stamps) also compare one point at a time with a branch per point. I want both to run faster without changing anything the user sees: the same first irregular index, the same error texts, and the same statistics messages shown for each channel.

Today FirstIrregularStep walks the output's points and returns at the first step that is negative or longer than twice the first step. SameTimeStamps returns false at the first pair of stamps that fails `==`. Both take an early-exit branch on every point, and on long series that branch blocks vectorisation. My plan is to split the scan into blocks of kCheckBlock, 256 points each. In each block I OR the comparisons together with no branch, using `|` and `|=` rather than `||` so the loop stays branch-free. Only a block that reports something gets rescanned point by point to find the exact index. SameTimeStamps only needs a yes or no, so it can return as soon as a block flags a mismatch, with no rescan.

The semantics have to stay exactly the same. A step that is NaN compares false both ways, so it still passes. A NaN stamp is never equal to anything, so it still counts as off. The block end for steps is min(p.size() - 1, first + kCheckBlock), because step i reads p[i + 1], and the outer condition first + 1 < p.size() keeps the old loop bounds. The last block may be shorter than 256. Because the rescan runs from the block's start, the index reported is the first irregular one, not just some irregular one.

The larger cost is in the multi-channel identification. Every channel runs IdentifyWithDelayOnCopies, and its IdentifyPair computes the output's refreshed statistics again in CopiesAndStatistics, on a side task for long series. Those statistics depend only on the output and the delay. I don't want to cache them inside TDynamicIdent, because channels run in parallel and the cache would need a lock. Instead the caller computes them once per (output, delay), in parallel, collects the messages StatisticsOfPoints raises through a TMessageCollector, and passes a TOutputStatistics down as an optional pointer. IdentifyPair then skips CopiesAndStatistics, does not start a side task, and builds a TBeside from the given Refreshed and Messages. That way each channel still shows the messages it would have shown before.

The caller needs the shifted output's points without a real input, so I am adding a static ShiftedOutputPoints that builds TShiftedPair(output, output, delay). On one time grid the output's shifted copy depends only on the output itself. Pairs that are not on the same grid fail CheckDelayedPair before the statistics are used, so pre-computing them for such pairs costs a little but changes no result.

There are edge cases to handle. The map key must use the same delay that the channel later looks up, which is channels_[output][input]->Delay when the map is built and target.Delay when it is read. I believe those are the same channel, but I want to confirm it. A missing key would throw from at(), and the per-channel catch would turn that into a channel failure rather than a crash. I also need to check what the rest of IdentifyPair reads from TBeside besides Refreshed and Messages when `copy` is set, because the room copies moved into the lambda are not used on the new path. Channels without an output are skipped when the map is built. The header needs span and vector, plus Messages.h for TCollectedMessage.

The test should pin the block boundaries. I'll use a 1200-point series and place the fault at 1, 2, 255, 256, 257, 511, 512, 1000 and 1198, which covers both sides of a 256 block boundary and the final short block. Four kinds of fault cover it: a step backwards, a NaN stamp in both series (the steps pass but the stamps mismatch), a step longer than twice the first step with an input stamp off earlier (the irregular-output error must win and report the exact index), and an input stamp nudged by nextafter. Each case must record exactly the one expected message.